A class file's Module entry is taken as written and later used to find the module. A name that starts at the root or climbs out with ".." points outside the modules folder. Reading the class file should fail on such a name, and the error should give the file, the line and the name.

Today ReadClassFile trims the value after "Module=" and stores it straight into info.moduleName. Nothing checks its shape. An absolute name, or one with a ".." part, therefore reaches whatever later joins it to the modules folder. ClassFilePath and the rest of the file do not guard against this. I want to reject the name where it is parsed, so the error can carry path and lineNumber in the same "path:line:" style ReadClassFile already uses. Checking it later would mean building that context again.

I will add a free function, StaysInsideFolder. It needs a declaration in text.h so other code can use it. It rejects an empty name and one that starts with '/' or '\\'. It then splits on both separators and rejects any part that is exactly "..". The loop runs while begin <= size, so it also looks at an empty last part after a trailing separator. Names such as "..foo" or "a..b" stay valid. An empty Module value now becomes an error, where before it was stored as empty. Tests should pin down "..", "a/../b", "a\\..\\b", "/x", "\\x", "", "a/b", "a/", "..foo", and the exact error text.